Path comparison and control-character checks are duplicated. The engine keeps its own string-based same_path, and the os path code keeps its own drive and control-character helpers. The installer's "is this already the installed copy" check should use the one path comparison the os layer already relies on, so the rules cannot drift apart.

Today finish_install turns both the running executable's path and the install target into UTF-8 text with os::path_utf8. It then hands them to the engine's same_path, which compares them component by component. That rule lives apart from the os path-name logic used by path_leads_to, and the drive-letter test and control-character test are each written more than once. I want a single os::same_path that takes filesystem paths. It should build comparable keys: the drive with its letter case ignored, a leading separator marker, then path_name_key for each name, skipping empty and "." names. Nothing is resolved. path_leads_to should compare the same way.

Once that exists, finish_install can call os::same_path(*own_path, target) directly and include the os path-names header. The engine header drops its own same_path and re-exports os::has_control_character. The escaping code and is_protected_folder switch to the shared helpers.

The old engine tests for SamePath and ControlCharacter move to the os tests. Those tests should pin down:
- repeated separators and "." are ignored;
- a trailing separator does not matter;
- drive-letter case is ignored while name case follows the platform;
- a relative path never equals an absolute one;
- ".." is not collapsed.